The shared test main only constructs a QGuiApplication, so tests for the editor's widget-based windows cannot run: QWidget needs a QApplication. Widget test binaries should get a QApplication and show real windows when an X display is available, and should fall back to offscreen otherwise, so they still run in headless environments.

Today the test main sets the XDG directories, then forces QT_QPA_PLATFORM to offscreen unless TAVREL_TEST_DISPLAY is set, and constructs a QGuiApplication before calling CMainApp::SetSettingsRootAndLocale and RUN_ALL_TESTS. Creating any QWidget under a QGuiApplication aborts, so the editor's widget tests have nothing to run under. I don't want every test binary to pull in QtWidgets. So I gate the choice on a compile definition, TAVREL_TEST_WIDGETS, which I set only for the widget test target. That target then includes QApplication instead of QGuiApplication. The build files still need a look to add the definition and link Widgets for that target.

For widget binaries the platform rule is different. If DISPLAY is unset, I force offscreen. If it is set, I unset QT_QPA_PLATFORM so that an inherited value cannot hide the real display. The GL path keeps its TAVREL_TEST_DISPLAY opt-in. A test should create a simple QWidget and confirm it works both with DISPLAY set and with it unset.